A generated struct can have a field whose key is a name every plain object inherits, such as valueOf, toString or constructor, and whose type is a single literal. When such a struct sits in a union, the schema library indexes the members' required single literals by key in a plain object, and a key like that is hidden from the index. The union can then misbehave for those members. The generator should emit these fields so the union does not index them. Fields with ordinary names, or with types that are not single literals, should render exactly as they do today.

Today render_field writes the plain schema for every field. A literal under the key valueOf becomes `valueOf: Schema.Literal("a")`, which has the same shape as a field named kind. The library treats a required single literal as something it can index a union by. It keeps that index in a plain object keyed by field name, so an inherited name collides with what the object already inherits. The fix is to wrap exactly those fields in `Schema.suspend(() => ...)`, which the library does not take for a single literal. The TypeScript member stays `readonly valueOf: "a"`, so only the schema line changes.

The hard part is knowing what counts as a single literal. It is a literal whose value is neither an array nor an object, the null primitive, an enumeration with exactly one scalar value, or a union holding one such member. Anything optional or nullable is excluded. I am adding a check that follows the library's own view of this, rather than wrapping every field under an inherited name. Wrapping too much would put needless suspends into output that works today. The key to test is the wire name, so a field with source s and wire name toString counts, and its entry reads `toString: Schema.suspend(() => Schema.Null)`. Checking the enumeration needs the enum definitions, so the renderer has to reach them through the lowering context.

The test fixture therefore builds its Lowering from an ApiGraph that holds an enum "one" with the single value "a", instead of default-constructing it. I still need to confirm that Lowering takes a graph that way. The new cases cover a literal, null under a renamed wire name, and the one-value enum, all of which are wrapped. They also cover cases that must stay plain: two literals render as `Schema.Union(...)`, a nullable literal renders as `Schema.NullOr(...)`, and a literal under its own name kind renders as plain `Schema.Literal`.